The configuration save path and the status line each take their own bundle of editor values, with different field names and types. Both should read one shared editor-values record. That way a save and the status text agree on what the user has entered and can't drift apart.

Today PolicySettingsTest keeps a TFakeControls fixture with Daily, Action and Remind fields, and passes it to TConfigStore::SaveConfig. In ASaveKeepsTheUsersOwnValuesOfWhatPoliciesSet it copies c.DialyTime into Daily and c.Aciton into Action unchanged. Meanwhile the status line test sets Kind, Action and DailyTime directly on TStatusLineInput. So each consumer has its own view of the editor. SaveConfig is moving to take the shared TEditorValues, which the status line also reads through in.Editor. The test fixture therefore needs a TEditorValues built by FakeEditorValues(). I'd rather not hand-fill every field in each test, so that helper supplies defaults.

The field there is DailyTime, not Daily. Action is typed as TShutAction, and the stored c.Aciton evidently isn't, so it needs an explicit cast. The odd config spellings DialyTime and Aciton stay as they are. The test should still pin down that the user's own daily time, action and remind flag get saved even when a policy key such as kDisableUpdateCheck is set. Other fixtures built on TFakeControls probably need the same move, and that still needs a look.